The help page of the new-project dialog (ENGLISH/newproject.html) describes the templates the dialog offers, but nothing checks it against the templates the dialog actually loads. If a template is renamed, added or reordered, the page silently goes stale and a user reads names that do not match the list in front of them. I want the template test suite to fail whenever the page's list of templates stops naming the dialog's templates by their exact names and in the same order. Separately, a guarded one-line expectation in the template-copy test should be written with braces so it reads unambiguously.

The template tests already load the list through sw::LoadTemplates and check names, symbols, and that each copied template loads as a project. None of them opens the help page. The page is HTML, so I need a well-defined part of it to compare. I'll look for a `<ul class="templates">` block, cut it off at its closing `</ul>`, and take each `<li><b>…</b>` text as a template name. That ties the page's markup to a stable shape instead of scraping free prose. A missing block should fail the test outright, with a clear message. Without that, the substring arithmetic would run on nothing.

The HTML may wrap a long name across lines. So I collapse runs of whitespace to a single space before comparing. Names containing `<` can't be matched by `[^<]*`, but template names are plain text, so that limit is acceptable. I compare whole vectors with EXPECT_EQ rather than checking that each name appears somewhere. That pins down the count, the exact wording and the order in one go, and a failure prints both lists. This needs `<regex>` and `<vector>`.

The page is read from ZERLO_BIN_DIR/ENGLISH, so the build has to install newproject.html there with the list in that form. That probably needs a look in the build files and the page itself. Other tests elsewhere parse the contents page in a similar way, so the pages should follow one convention.

While I'm in the file, the template-copy loop has an unbraced `if (w.gates.empty()) EXPECT_EQ(...) << steps;`. gtest's EXPECT macros expand to if/else constructs, which makes a bare if around them easy to misread and can draw dangling-else warnings. Bracing it keeps the behaviour the same.